Reports hold millions of image elements, and each one is now a separate heap allocation that also carries its own name pointer. This wastes memory and slows layout on large reports. Element storage should be compact, and the dump must still name every element exactly as it does now.

Today every element is made with new and handed to ImgList->Add as a raw pointer. Each object also stores a KindName field that its constructor sets. Across millions of elements that costs one allocation apiece plus one pointer field apiece. I am making KindName a virtual function on TImgElem, so the name lives with the class and not in every object. The dump in CheckImgList then calls E->KindName(), and the names it prints stay as they are. Constructors that did nothing but set the name, such as TIENewLine and TIEChgFntI/B/N, can go.

For storage, the list should build the elements itself in large blocks, so Add becomes a template that takes the type and forwards the constructor arguments. This is also why callers in this file change from ImgList->Add(new TIENewPage(...)) to ImgList->Add<TIENewPage>(...). Each TPage::Exec and TPageBorders::Exec still adds the same kinds of element in the same order. The other call sites, DrawPageFrom's parameter type and the test fixture's Add helper need the same change. The dump test should pin down that every element still prints one line with the same name, including the 40-character font name cut to 32.